Calls to CheckAddressSetting end in a bare true or false, and nothing at the call site says what that flag means. Swapping the sender and recipient settings would compile without complaint. Callers should state openly whether a setting is a single address or a comma- and semicolon-separated list, so the intent is plain and mistakes are hard to make.

Today CheckAddressSetting takes a `bool single`. When it is true, the whole text is checked as one entry through CheckEntry, and a blank text is skipped. When it is false, the text is split on commas and semicolons. The control-character check runs first in both cases. In EMail::FillMessage this shows up as four calls ending in true, false, false, false. The reader has to open the header to learn that true means the sender. The test helper Refusal has the same bare defaulted bool.

I'll replace the bool with a small scoped enum that has two values, List and Single. Named arguments or a second function would also work, but C++ has no named arguments. A second function would duplicate the shared control-character path. A scoped enum also won't convert silently from a bool, so any call I miss becomes a compile error rather than a quiet bug. The behaviour stays the same: the body changes only its condition to compare against Single.

FillMessage has to change: From becomes Single, and To, Cc and Bcc become List. The tests also have to change. Refusal should default to List, and the control-character test should loop over both kinds. Those tests should confirm that the sender and list paths still behave exactly as before.